With the menu panel open, it can only be worked with the mouse. Up and Down should step through its seven entries and highlight each one the way hovering does. Space should choose the highlighted entry. Keyboard users can already reach and open the bar but cannot use the panel.

The menu form already tracks keyboard focus on the bar through barFocus_, focusBar and pressBar. Tab moves along the bar and Space presses the focused item, which opens the panel. Nothing comparable exists for the panel's seven entries, so once it is open the keyboard has nowhere to go. I am adding a parallel piece of state, panelFocus_, starting at -1 for "none reached". It comes with a public panelFocus() accessor, focusPanel(index) and pressPanel(). This follows the existing bar pattern instead of inventing a new one. kPanelEntries fixes the count at seven.

The key handling probably lives in eventFilter. Up and Down should do nothing while the panel is closed. Up from no focus should enter at the bottom entry, index 6, "Sair do Jogo". Down from no focus should enter at the top, "Escolher Jogo". The highlight should reuse whatever over-image the pointer would show. Choosing an entry must reset panelFocus_ to -1 after collapsing the panel and hand focus back to the bar. Tab must also leave the panel.

The test should pin down:
- Up with the panel closed leaving focus at -1.
- Entry at index 6 with its icon and ring shown.
- Stepping up to index 3 and Space opening the developers dialog with a single click sound.
- Down walking through the top entries.
- Tab returning focus to the bar.